Three things in the in-game display need fixing. The career clock's late warning red is a dark red that is hard to read on the HUD. The quit popup opens over a tip that is still showing, and after "No" the tip has either lost its time or is gone. Once a tip fades, a player cannot see the current objective and its advice again. F7 should bring back the open objective with its tip, using the keys as they are bound now. Free play should open with a tip naming the help key. These matter because players lose track of what they are meant to do.

The clock's last colour step is (0.7, 0, 0), the dark red that both the career clock test and the held-back times-up test expect. It follows the (0.7, 0.7, 0.7) grey. A pure dark red on a dark HUD reads poorly, so I am moving it to a lighter warm red, (1.0, 0.5, 0.45). It still says "late" without disappearing into the background. Only the value changes. The grey step, the refresh times and the 456 s times-up stay as they are, and both tests that check the red take the new value.

For the quit popup, the tip group probably stays visible under the modal loop, and its timer keeps running or gets dropped. The behaviour I want is simple. Opening the popup hides the tip. "No" brings the same tip back with its full time. A tip whose time had already run out stays hidden. The test shows a tip, lets 4 s pass, and presses Esc. Inside the modal frame the tips group must be hidden. After "No" it is visible again with the same text. It must still be visible 4.75 s later and gone after a further 0.25 s, so the tip gets its full five seconds again rather than the one second it had left. A second Esc after the tip has expired must not bring it back. That means the window keeps track of whether a tip was showing when the popup opened, not just what the last tip said.

F7 is the larger piece. Today a tip disappears once its time is up and nothing recalls it. I want F7 to show the open objective's title, and if the mission gave a tip while that objective was open, to append ": " and the tip. The tip must be stored as the raw template, with placeholders like {DumpTruck/Raise Bed} left in. Then it is formatted again at the moment F7 is pressed, so a binding changed since the tip was given shows up as the new key ("[E]"). Storing the formatted text would be simpler, but it would show stale keys.

The remembered tip belongs to one objective. When an objective completes and the next one opens, F7 shows only the title until the mission calls ShowTip again. Starting a new job through Show(true) and a fresh mission also clears it, so a tip from the last job is never repeated. Tying the tip to the objective index that was open when ShowTip ran looks cleaner to me than trying to clear it from every completion path. I still need to check how the window learns which objective is open.

Free play has no mission tips, so it should open with a tip of its own naming the help key, "F1: help and keys.". That tip fades after 5 s like any other. It probably reuses the same help-key text the training intro already puts in front of its first tip.

The tests should pin down the new red, then the popup hiding and restoring the tip with a full five seconds while an expired tip stays hidden, then F7 re-formatting keys as bound at the press, objective boundaries and new jobs dropping the tip, and free play's opening help-key tip and its fade.